The tour-search benchmark reports how long the whole order takes through the exchange files ("exchange_ms"), but only from a single run. It gives no direct figure for how much that path costs over the search on the matrix alone. One run is noisy, and the benchmark's own timing is not in a form that can be set against it. Measure the exchange path the same way the search is measured, as the least of several runs, and report the ratio of the two for the larger stop counts. That shows what the graph and tour files add on top of the search.

Today BM_TourSearch times the exchange path once, and only when n > 15. It calls SolveCopy with SolveTour, checks that the order matches the search's, and stores that single Milliseconds figure as exchange_ms. The search itself is timed by the benchmark loop, which builds a CTourSearch, solves from 0 to 0, and calls DoNotOptimize. That time lives only in Google Benchmark's own reporting, so nothing in the code can divide by it. One exchange run also picks up whatever noise happens during it, such as first-touch page faults or a cold cache for the temp files. Those are likely now that the graph file's text is reserved up front and advised for large pages.

I'll run the exchange three times inside the same n > 15 condition. The order check stays on every run, so a mismatch still skips with the error. I keep the minimum, taking the first run's value and then std::min with each later one. In the timed loop I wrap the body in Milliseconds and keep the minimum of those too, starting from solveMs == 0. Both numbers are then minima taken the same way, and exchange_vs_solve = exchangeMs / solveMs compares like with like. I considered using the benchmark's reported iteration time instead of my own minimum. That is a mean, though, and counters can't read it. Adding Milliseconds inside the loop costs two clock reads per iteration, which is small next to a solve of this size.

Some edge cases. solveMs could stay 0 if a solve rounds to zero milliseconds. Then later iterations would overwrite the minimum, and the ratio would divide by zero. At n > 15 that is probably not reached, but it is worth a look. The header comment needs to say that exchange_ms and the new ratio are each the least of their runs. The counter only appears for n > 15, next to exchange_ms. No test is needed for the benchmark itself. It should simply still fail loudly if the exchange gives another order.